The code base draws static-analysis warnings. Arguments are passed by value where a const reference would do, and sizes are computed by multiplying int literals and then widened to std::size_t. The warnings should go away without changing behaviour, so that new warnings stand out.

In this test file, the fixture's Run takes its argument vector by value. It only forwards that vector to hues::RunHues, so it never needs its own copy. A const reference avoids the copy, and the analyser will stop flagging it. The other fixture's Run is different: it inserts "-f" and the file path into its arguments, so its vector stays by value there. Only its Environment goes to const reference.

The thirtyOne string is built with std::string(30 * 10, ' '). That is an int product widened to size_t, which is the implicit-widening pattern the checker reports. Making the first operand std::size_t{30} keeps the value at 300 and does the arithmetic in the right type. The same fix applies to the 64 * 1024 buffer, the 3 * 60 and 3 * 1024 sizes elsewhere. None of these overflow, so the results do not change. The existing tests, including the bad-source case, should pass unchanged. No new test is needed.